When the window program starts with no display available (no DISPLAY or WAYLAND_DISPLAY, for example over SSH or in a bare terminal), the GUI toolkit ends it with its own terse failure. An unknown option is never reported at all. The program should still refuse unknown options with its usual message and status. Otherwise it should plainly say that it cannot open the window because there is no display.

Right now main first handles help and version through ReadWindowArguments, which print their answer and return without needing a window. It then ignores SIGXFSZ and carries on into the toolkit. With no display, the toolkit ends the process before our own option checking runs, so a typo like --bogus never earns our refusal. The user gets the toolkit's message instead of ours. The fix has to come before the toolkit starts, right after the help/version path. I'll add a pure decision function, RefusalWithoutDisplay, that takes the arguments and a snapshot of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It returns an optional text plus exit status. main only prints the text to stderr and returns the status. Reading the environment in main through getenv, with an unset variable treated as empty, keeps the decision testable without touching the real environment.

QT_QPA_PLATFORM matters because a platform like offscreen needs no display, so it probably must suppress the refusal. Qt's own options still have to be set aside before judging what is unknown. The test should pin down two cases run without a display. First, --bogus gives status 2 and exactly the usual unknown-option text. Second, a plain file argument gives status 1 and stderr beginning "pellimar: cannot open the window: there is no display".